Stored files need the same access checks that documents already get. A new file service handles uploads, downloads and deletions, and it has to work out who the caller is from the session token. It also has to honour the staff second-factor setting when deciding whether staff may act. Today both pieces of logic live only inside the document service, in file-local helpers, so the file service cannot use them without copying them. Both services should resolve callers and read the second-factor setting in one shared way, so their behaviour cannot drift apart.

The document service works out its caller with a file-local callerOf. It looks up the session token key in the client metadata and returns an empty Caller when the token is absent. It throws a ServiceError "unauthenticated" ("The session has ended.") when the resolver knows no live session for the token. Separately, secondFactorRequired reads the runtime settings document at publicConfig/runtimeServices through store_. It decodes that document with the value encoding and checks whether staffMfaRequired is a boolean true. The new file service needs both behaviours. Copying them there would give two token lookups and two readers of the setting to keep in step.

Instead I move caller resolution next to sessionTokenOf in the session store, as callerOfCall. It is built on sessionTokenOf, so an empty token means signed out. I have to confirm that an empty token string and a missing metadata entry are handled the same way. sessionTokenOf already returns empty when there is none. One difference: a token sent with an empty value used to reach the resolver and now counts as no token. The "unauthenticated" throw stays the same, so the answer helper still turns it into the same status. The settings read moves into a shared staffSecondFactorRequired(sql). Then secondFactorRequired shrinks to callers_, dependsOnSecondFactor, and that call. The runtime settings path constant and the value_encoding include leave this file.

The shared setting reader probably needs to keep today's tolerance. A missing settings document, or a staffMfaRequired value that is not a boolean, should count as not required. It probably also needs to read the same path, presumably without going through store_. I should check how it reaches the store. Tests should cover four things. A call without a token acts as a signed-out caller. A call with an unknown token fails as unauthenticated. Staff are gated only when staffMfaRequired is truly true. Documents and files give the same answers for the same setting.